The ROM bootloader road can only do one thing today: download firmware. A maintainer cannot ask a unit what bootloader it runs, which commands it answers, or whether its flash is read-protected. A maintainer also cannot check whether the flash already holds a given file without writing it again. Bootloader downloads have no way to wait for a unit that is slow to start, to choose 256-byte packets, or to skip a unit that is already up to date. The result never reports whether protections had to be lifted. Technicians need all of this to diagnose units and avoid needless rewrites.

Right now RunDownload arms the record and opens the console scope. It hands the file to the RPU or CDU downloader, and then only sets step keys and finishes the record. The downloader layer is not told anything beyond the file. Nothing gets back from it except an integer code. On its side, packet size is fixed at 128, and the unprotect path silently lifts read or write protection when the command list calls for it. The record therefore can't say that a write was skipped or that protections were removed. And there is no action that talks to the bootloader without writing.

I want the request to carry three bootloader-road settings: `wait` seconds, `skipIdentical`, and `packetSize`. The download layer is deep inside the vendor downloader classes, and threading parameters through their signatures would touch too much. So I'll set them in a shared place, with SetBootSettings before the device is touched. Afterwards I restore the default BootSettings(), so a later action never inherits them. packetSize is clamped: exactly 256 gives 256, and anything else falls back to 128. The same goes the other way: the lower layer records what it did in a BootOutcome. I clear it with ClearBootOutcome before each download and read it with LastBootOutcome after. Clearing it first matters. Otherwise a download whose file failed to load would report the previous run's lifted protections.

From that outcome the download record gains two keys. `skipped` is true only when the code is DN_OK and the layer reports a skip, so a failed run never claims it skipped. `unprotected` is "both", "read", "write" or null. The front end's key list has to default `skipped` to false and `unprotected` to null, to stay consistent for early-ending downloads.

Probe and verify are new actions built like the download. Each starts a record, arms it, applies the boot settings, and reaches the bootloader through a downloader object. That object supplies the port and the stblLib client, which is why ProbeWith and VerifyWith are templates over CKvRPUFwDn and CKvCDUFwDn rather than duplicated code. The probe turns the version byte into "major.minor" from its two nibbles and the product ID into upper-case hex. read_protected stays null when the read is unknown. The dialect is "0x75" or "0x79", and commands is an array only when the bootloader listed them. When the probe fails to start, the result follows the download's mapping. On no response, the first line of that text is kept as the reason.

Verify loads and checks the file as the download does. It refuses files not meant for the device. It also refuses CDU loader-road files (type not 0), because those cannot be read back. It then maps VerifyOutcome onto results. A difference records the first address as eight upper-case hex digits. A read-protected flash is reported as refused, not forced, since lifting the protection would erase the flash.

Tests should cover several things. Packet sizes other than 256 must become 128. Settings must reset after each action. `skipped` must be false on a failed code. Each combination of lifted flags must give the right `unprotected` value. A version of 0x31 should read "3.1". first_difference should be zero-padded and masked to 32 bits. The CDU loader-road refusal should give AR_LOADER_ROAD without touching the port. The probe's JSON keys should stay null when the bootloader never answers.